The probe fuzz harness is slower than it should be and leaves a mess behind. Every input rewrites the fake /proc files under /tmp, and on some file systems each rewrite costs a flush. Every run also leaves its temporary directory tree behind. I want the harness to keep its files in memory-backed storage when the machine has it and to remove its tree when the process exits normally.

Today `tree()` builds a fake root with `mkdtemp` from a fixed /tmp template and then creates `proc`, `proc/bus` and `proc/bus/input` under it. `put` reopens each target path with `fopen(..., "wb")` and writes the input bytes. Opening with "wb" truncates the existing file in place, and truncate-then-rewrite is probably the pattern that some file systems answer with a flush. So I'll unlink the path before opening it. That way each input gets a new file instead of a truncated one. I'll also pick /dev/shm when `access` reports it as writable and fall back to /tmp otherwise. Because the template becomes a `std::string`, I'll pass `templ.data()` to `mkdtemp`. The `size_t` in `put`'s signature is a good reason to include <cstddef> explicitly.

For cleanup I'll register an `atexit` handler. It can't capture anything, so I'll copy the root path into a static 64-byte buffer. The handler removes cpuinfo, meminfo and the input devices file first, then the directories from deepest to the root. `std::remove` deletes both files and empty directories. The handler only runs on normal exit, so a crash or `std::abort` still leaves the tree behind, and I accept that. A test should check two things: the directory is gone after a clean exit, and every `put` leaves exactly the new bytes in the file.